The configuration tests only build and pass on POSIX systems. They call setenv and unsetenv directly, create FIFOs with mkfifo and symlinks to /dev/null, and hard-code '/' when they expect joined paths. The ProfileReading case also assumes a duplicate section name is read on, which is not true on Windows. We want the same test file to compile and run on Windows as well as on Linux. Each case should check what the platform actually does, so the library's Windows port is covered and not just skipped wholesale.

Today the config tests include sys/stat.h and use POSIX calls directly. SectionsAndEnvironmentNames sets TMP with setenv and later removes it with unsetenv. FilesThatAreNoRegularFilesAreMissing walks over "fifo", "folder" and "device". It tells them apart by the second character of the kind, then makes a FIFO with mkfifo, a directory, or a symlink to /dev/null at the ini path. DefaultsWhenNoFileIsFound expects install + "/qdker32.dll". The Paths.JoinAndSplit table is written with '/' and is compared as is. None of this builds or holds on Windows.

The shared test helper header is gaining small platform shims: set_env, process_id, local_tm, make_non_regular and GuardedPages. The error-status and damaged-install tests are being moved onto them in the same way. I'd rather use these shims than scatter #ifdef _WIN32 through every test body. The environment calls become qdtest::set_env("TMP", value), with nullptr meaning remove. On Windows that maps to _putenv_s with an empty string, which removes the variable. The sys/stat.h include then has no remaining user in this file and can go.

For the non-regular files I call make_non_regular(path, kind, true). Passing true lets Windows hand back "NUL" for a device, since devices there have fixed names and cannot be placed at an arbitrary path. This is the one test where the name can differ from path, because I then call win_set_ini_name with whatever path came back. It means finishes_within must watch `made` and not `path`, or the hang check would name the wrong file. When the helper returns an empty string the kind does not exist on this platform, so I skip that kind. On Windows that is the FIFO. Skipping only that kind is better than skipping the whole test, because the folder and device cases still exercise the missing-file path.

For separators, DefaultsWhenNoFileIsFound builds the expected values from qd::plat::kPathSeparator, which I take to be the library's own idea of the separator. For the path-join table I keep the readable '/' notation and convert each input and the expected output with a small lambda before the call. Null entries stay null: I keep the original pointer test and only substitute the converted string when the entry is non-null. This matters because path_join treats a null sub or file differently from an empty one. The comparison changes from EXPECT_STREQ to EXPECT_EQ against a std::string. The cases that follow, such as the truncation into small[8], still use literal '/'. Those probably need a look later if the separator matters to them.

ProfileReading has one real behavioural difference. On Windows the system's profile reading stops at the first section of a given name, so "Late" from the second [QDWIN] section comes back as "<null>". I encode that under #ifdef _WIN32 and keep the POSIX expectation as it is. I'm not calling the Windows result a bug; the test should pin each platform's actual behaviour.

The tests should keep pinning the same things on POSIX: environment names found regardless of case, fallback defaults for non-regular files finishing within the time limit, and exact joined paths. On Windows they should pin the native-separator forms and the first-section-only lookup. A POSIX run should be unchanged in outcome, since each helper there does what the removed inline code did.